Zip all and Unzip all each end with the same tail: stop if the user cancelled, skip when "delete when done" is off, announce the delete phase, send the finished names to the trash and fold refused names into the report's failures. That tail is written out twice and can drift. I want one shared step for both tasks. The general task-files header should no longer carry trash handling, and its behaviour must stay exactly the same.

Right now the shared task-files header declares NotTrashed and TrashEach. It includes platform_result.h and progress.h only for them, and its source includes platform/trash.h. TrashEach starts the progress with the number of names. For each name it steps and labels, yields, and returns false on cancel before that name is trashed. It then either records the name as trashed or records the MoveToTrash failure. Both UnzipRomArchives and ZipRomFolders wrap this the same way. They check CancelRequested first, return early when deleteWhenDone is false, call deletePhase if one is set, and then run AddSaidFailures. The sequence is duplicated in both, and the wrapper around TrashEach is really part of the trash step.

I'm moving the whole pass into its own rom_trash_pass header. It takes the source, the names and the deleteWhenDone flag, plus progress, label, deletePhase and the report's trashed and failures, and returns whether the run was cancelled. Unzip hands over checkedFiles by move. Zip passes report.verified by copy, because the report still needs that list. The header comment moves with it, and the extra includes go. I'm dropping the TrashEach tests from the task-files tests. Tests for the new pass should cover the same ground: one step and one label per name, a missing file ending up as a Delete failure with ENOENT, and a cancel stopping before the next name. They should also cover the early cancel, and that nothing is trashed when deleteWhenDone is off.